Scraping process metrics gets slow when the server holds many clients. With tens of thousands of connections and threads, each read of CPU time, open descriptors and start time walks over every thread or lists every descriptor. That makes the scrape itself costly and can slow the work it is meant to observe. The same figures should be reported, but a scrape should stay cheap however many clients and threads are present. The effect should be measurable in the benchmark, with and without metrics.

Today readProcessUsage gets CPU time from getrusage(RUSAGE_SELF). It calls countOpenDescriptors, which opens /proc/self/fd and counts the entries one by one. It also calls processStartSeconds on every scrape. The kernel sums CPU time over every thread whichever call is used, but getrusage does it several times slower than clock_gettime with CLOCK_PROCESS_CPUTIME_ID when there are about 20,000 threads. So I switch to clock_gettime and convert tv_sec plus tv_nsec / 1e9 into cpuSeconds. The value stays user plus system time for the whole process, now at nanosecond resolution instead of microsecond.

For descriptors, Linux 6.2 and later report the number of open fds as the st_size of /proc/self/fd, with no need to list the directory. I stat it first and use st_size only when the call succeeds and the size is above zero. Older kernels report zero there, so they still reach the opendir loop, which costs about a millisecond per thousand descriptors. Reading /proc/self/stat for the start time also sums every thread's time, yet the start never changes. A function-local static const reads it once and stays thread-safe in C++11. One edge case: if the first read fails, that failure is kept for the life of the process. That is acceptable, but worth keeping in mind.

The benchmark gets a "metrics" row, run in wait mode only, when the bench does not launch the server. It compares introductions with and without scraping and times a scrape at 20,000 clients. A test should check that cpuSeconds increases, that openDescriptors matches the count from listing the directory, and that startTimeSeconds stays the same across calls.